The code wipes secrets such as keys, random buffers and password lines by calling the C library's explicit_bzero directly. That call exists only on some systems, so the cipher and password code does not build on Windows. Secret clearing should work on every platform the program targets. On glibc it should stay as cheap as it is now.

Right now the ChaCha block function, the random source, the password reader and the stack wipe all call explicit_bzero straight from string.h. Windows has no explicit_bzero, so these files can't be ported. I'll put a single wiping entry point in the wipe header that the others include. The random source wipes what it hands out on every block, so on glibc I want the wipe to stay a single inline call to explicit_bzero. A portable loop over volatile bytes would cost more there. On other systems the header only declares the function, and the platform file defines it. On Windows that is probably SecureZeroMemory or something like it, but I still need to check which one. The header needs string.h and cstddef for the glibc branch.

Every caller has to be switched over: the ChaCha buffers, Random::Bytes, Drop, the SystemRandom destructor, the stream in Fill, SecretBuffer, and WipeStackBelow. One thing to watch is non-glibc Unix such as BSD or macOS. They fall into the declared-only branch, so the POSIX platform file must define the function too, or linking will fail. Tests should check that after Drop and destruction the buffers read back as zero. They should also check that a zero-length wipe does nothing.